When a party's charged value changes, AtualizaParcelas rescales its installment plan, but the result drifts from what the plan shows. Stored percentages take precedence over the actual installment values, and only the last installment's percentage is refreshed, so the others go stale. The plan's proportions should follow its current values, falling back to the percentages only when the values add up to nothing. Every percentage should then be that installment's share of the new value. Parties with a generated contract should be left alone, like cancelled ones. Budgets whose parties can no longer change should be rejected.

Today `rescale_installments` reads a party's installments ordered by `QTDIAFORMAPGCON` and asks `installment_shares` for a weight per row. If every row has a non-null `VRPEFORMAPGCON` and they sum above zero, the percentage divided by 100 is the share. Otherwise the share is the rounded value over the value total, and failing that, an equal split. Each row except the last gets `round2(charged * share)`, and the last takes the cents left over. Only the last row has its percentage rewritten, to `round2(value * 100 / charged)`. Every row is updated whether or not it changed.

That order of preference causes the problem. Once a user edits an installment's value, the stale percentages still win, so the rescaled plan no longer has the shape the user sees. The first two percentages are never recomputed, so they stop describing their installments. The existing test had to null out the percentages before the cancelled-party scenario just to get value-based shares, and that is a sign the precedence is backwards.

I'm replacing the shares helper with a plan-based rescale. I read the plan once into small records holding the days, the value and the percentage. The weights are the rounded current values, summed with rounding at each step. Only when that total is exactly zero do the stored percentages become the weights, with a null counting as zero. The last installment still takes the cents, and every percentage is recomputed as its installment's part of the charged value. I won't round the percentage to two decimals: 1666.66 of 5000 has to read 33.3332, and 33.33 would lose that. I only write rows whose value or percentage actually changes, which keeps needless updates off the table. I could have kept the helper and just swapped its branch order, but that would still leave the percentages stale, so reworking the write loop is the honest fix.

There are edge cases. An all-zero plan with null percentages has no weights at all, so I still need a fallback there, probably the equal split. The zero-value plan with percentages 25, 25 and 50 and a charged value of 1000 must give 250, 250 and 500 and keep those percentages. A charged value of zero must not divide by zero when the percentages are computed. Mode "E" parties, like Ana's 3000 installment, stay out of the apportionment. Besides cancelled parties, `CNTGERADA` parties should also keep their installments, since their contract already exists. I should check how the party filter picks its statuses.

The handler must also refuse whole packets of budgets whose parties may no longer change, answering with error code 1. The test uses budget `0000000300` for this. I still need to confirm that this budget really is in such a state in the fixtures and find the existing check to reuse. The fixture set appears to gain budgets 0000000700 and 0000000800 as well, so the `GetPesqOrca` listing test has to include them. `<tuple>` comes in for the new code.

The test should pin down several things. It should check the exact percentages on the first and last installments after the 5000 rescale. It should run both `CANCELADO` and `CNTGERADA` in a loop, tagging any failure with the status, and expect the plan to stay unchanged. After switching back to `LANCADO` with a charged value of 1000, the result should be 333.33, 333.33 and 333.34. It should cover the zero-value plan following its percentages. Finally, it should check both rejections: -32602 for a delta packet and 1 for the locked budget.